The phase curve only shows when markers are on. If a user switches phase on with markers off, the curve is missing when the plot page first opens and after a mouse release. It should appear whenever phase is on, and the marker table should still appear only when markers are on.

Today PlotPage::OnShown draws gain, delay and the "Mousedown for data" hint, then returns early unless MarkersOn is 1. Only past that point does it draw phase and the marker overlays. MouseReadout::Redraw has the same early return. So phase is tied to markers when it should depend only on its own switch. The simplest fix is to drop the early return in OnShown, call PlotPhase unconditionally, and call plot_.DrawMarkers. This probably works because each marker overlay does nothing while markers are off, though I still need to confirm that. For Redraw, rather than repeating the sequence, I delegate to plot_.Redraw. That removes MouseReadout's need for PlotShared, so its constructor and the PlotPage initializer lose that argument.

In the existing plot-page test I add a check that the "Phase:" print (order[3]) appears for both marker settings. The marker table should still appear only with markers on. A new MouseReadout test pins the same behaviour after a release.